The validation rule files each carry their own trivial wrappers and a blanket `using namespace cd;`. The financial-statements rules define a local `scope` guard that only forwards to `incomeTaxScope`, and they pull every `cd` helper into scope without qualification. The identification files repeat the same pattern, and each file names its rule builder `rules()`. This makes it hard to tell which helpers are shared and which are local. It also invites name clashes once the files share headers. The rule files should call the shared guards and `cd` helpers directly and by qualified name, with no change to any rule's behaviour, ordering or messages.

Today the statements rules file opens `namespace kvr::validation` with `using namespace cd;`. Its anonymous namespace then defines `scope(RuleContext&)`, which only returns `incomeTaxScope(c)`. Seven rules use `scope` as their `appliesWhen`: C13, C14, C16, C17, C19, C21 and C22. C15, C18 and C20 call it inside lambdas, and `trialBalance` calls it in its body. The helpers `balanceTotal`, `Cy15`, `database` and `numberOrZero` from `cd` are called unqualified. The rule builder is an anonymous-namespace function called `rules()`, and `statementRules()` passes it to the static `RuleGroup`.

The problem is clutter and ambiguity, not behaviour. Several sibling rule files define their own `scope` with the same body. The identification-tab file also redefines `boxText`, `boxEnabled` and `boxBlank` locally, which I plan to move to a shared readings header. Once those helpers come from one place, a local `scope` or `boxText` in each file plus a blanket `using namespace cd` becomes a trap. Two definitions of the same name, or an unqualified call that silently picks the `cd` overload, could diverge without anyone noticing. Every file also names its builder `rules()`. That makes stack traces and searches useless, and it would collide if these anonymous-namespace functions ever ended up in one translation unit.

So in this file I drop the `scope` wrapper and pass `incomeTaxScope` straight in as the predicate. It takes `RuleContext&` and returns bool, which is exactly what `appliesWhen` expects. Inside lambdas I call `incomeTaxScope(c)` directly. I remove `using namespace cd;` and qualify the four `cd` helpers this file uses. I rename `rules()` to `statementRuleList()` and reflow the `RuleGroup` initializer. The silent order list stays exactly as it is: C13 to C17, C19, C22, C20 and D1, then C1 through C12.

I could instead keep the `using` directive and only delete the wrappers. But the point is to make the origin of each helper visible at the call site, so I qualify explicitly. Guards like `tabEnabled`, `boxEmpty`, `boxBlank`, `allEmpty`, `allBlank` and `chosen` stay unqualified. They must resolve from `kvr::validation` itself, so I need to confirm that before compiling. `ObtenerUIT` is also left as it is, and whether it still resolves without the directive needs the same check. If any of them lives only in `cd`, the build will tell me and I qualify it.

The same treatment applies to the identification files. There I remove `scope`, rename their builders to `identificationRuleList()` and `identificationTabRuleList()`, and remove the duplicate box readers in favour of the shared header. In the disabled-staff and vehicles file I remove `scope` and its local `boxText`, qualify `database`, `numberOrZero` and `workingRows`, and drop its `using namespace cd`.

There is no intended behaviour change, so the tests should pin that down. For each statement rule, the resulting `RuleGroup` should have the same ids, the same `appliesWhen` outcome with the income-tax scope on and off, and the same messages. The silent order should be the same. Both C13, which uses `incomeTaxScope` directly, and C15, where it is combined with box 107 checks, are worth a case each, because the guard there went from a wrapper to a direct reference.